Parsing of the friends directory pages goes wrong on real data. A friend's title that contains an escaped quote gets cut short. Names reach the buddy lines and name lists with raw JSON escapes still in them, and only the sign-on lines are unescaped. Picture URLs have only their escaped slashes fixed. If an entry lacks a member, the search carries on into the next entry, which can pair one friend's id with another's name or picture. Each friend should come out with its own fully decoded name and picture.

Today ReadDirectoryPage walks the whole answer with a single running position and calls CutAfterMarker three times per entry, on the id, the title and the pic. Each call cuts up to the next literal delimiter, so a title like `a \"b\" c` stops at the first quote and keeps the backslash. Nothing limits a search to the current entry. If an entry has no pic, the next entry's pic is picked up and the records fall out of step. The only decoding is a `\/` replace on the picture and a later UnescapeUnicode on the sign-on line. As a result, BuddyLines and `names` carry undecoded text while SignOnLines does not.

I will split the page at each `"id":` occurrence and work on a view that ends at the next id, so no member search can cross into the next entry. This also means a page with missing delimiters costs one pass overall rather than a pass per entry. The id stays on CutAfterMarker, because it is a bare or quoted number ended by a comma. The title and pic switch to JsonStringAfter, which finds the real closing quote while skipping backslash-escaped characters and decodes every escape: `\/`, `\"`, `\\`, `\uXXXX` and the control escapes. Because the name is now decoded at parse time, the sign-on line must drop its UnescapeUnicode call so nothing is decoded twice. A missing title or pic still ends the page, as it does now. BuddyLines and `names` will now hold decoded names. Whatever reads them later may itself unescape, and that still needs a look.

Tests should cover several things. A title with escaped quotes and a `\u` escape should come out decoded in BuddyLines, the names list and SignOnLines. A picture with `\/` should come out as a plain URL. An entry missing its pic must not take the next entry's picture. Non-decimal ids should still be skipped.